The rehearsal and player modes still take their musical time from the audio thread. The instrument counts that drive the scenes rise only as the sound device pulls buffers, and playback keeps its own sample position. If the device stalls or the machine suspends, the scenes stop with it. After a pause, the sound resumes from the last sample played rather than from the frame on screen. A module reloaded mid-rehearsal is handed to several parts one at a time.

I want one show time that both the picture and the sound follow. A stalled device should hold back neither of them. A rehearsal started paused should stay silent. A seek made while looping should move the loop to the scene it lands in. A reload should change the notes counted and the scene marks together.

Today the fixture builds the engine from the data, font and timeline. It builds playback from the timeline and samples. It hands the rehearsal a pointer to that playback and a clock function. The test reads the instrument counts as atomics that the audio thread raises. It checks a seek by comparing `playback_.position()` with the sought time in samples. So the musical position and the note counts both live on the audio side, and the frame loop follows them. That is the cause of the trouble: when `fill` is not called, nothing counts. A resume also continues from whatever sample the device last consumed, not from the held frame.

I am turning this around. A single music clock is shared by the engine and the playback. The engine takes a time source and a pointer to that clock. `fill` is given the current time and plays whatever the clock says belongs there. The counts come from a trigger index looked up at the frame's own show time and land in the render-side show state. I could instead have kept the atomics and added a catch-up path for stalls. But that still makes the picture wait on the device, and it splits reload across the engine, the marks and the playback again. With one clock, pause, seek and loop are transport operations that both sides simply read.

In the fixture, `now_` and `music_` must be declared before `engine_` and `playback_`. Members initialise in declaration order, and the engine's time source captures `this` to read `now_`, the engine binds `&music_`, and playback binds `music_`. The rehearsal constructor drops the playback and the clock. Settings become a start time, a run kind and a paused flag, so "controls" maps to `RunKind::rehearsal` versus `RunKind::fromTime`, and the page player is `RunKind::player`. `playAudio` now advances `now_` by each buffer it fills. The old explicit `now_ += 0.5` after the first half second therefore goes, and the later step of 0.1 has to subtract the one 512-frame buffer that 0.02 seconds of audio consumed. The startup file and `reloadMusic` need the same treatment: one `useMusic` on the rehearsal, and `replace` taking only the samples and the rate.

The edge cases are where the old model leaked. The pause test should now demand that resumed audio equals the samples at `llround(heldTime * 44100)`, which pins "from the held frame" rather than "from the last position". Seeks should check the clock's place at `now_` and the index's count at the target time. Started paused, the transport must hold from `cue` on, and `pass` may play it only when the run was not started paused. Otherwise the replay and the first passes would let the music start, even briefly.

I want new tests for each promise. A ten-second stall is 600 frames at 1/60 with no `fill`. Every frame's counts must match the index at its own time, the show time must reach about 30.5, and the first audio after must come from the clock's place. A seek with looping on must move the looped scene to the one sought. After running past the next mark, the time must come back to that scene's start.

Two more cases need pinning. Started paused, the clock's start counter must not move, the place must not be running, both must sit at 30.0, and the audio must be all zeros. A reloaded timeline with every trigger shifted by 44100 frames must give counts from the new index and not the old one. A page-down after it must land on one of the new module's marks.